A BMP whose header gives the height as the lowest 32-bit integer is not turned away by the image decoder. It should be: decoding such a file must fail cleanly, the same as for damaged or foreign bytes, not produce a bitmap or misbehave.

BitmapFromBmp reads the height as a signed 32-bit value. A negative height means rows run from the top, so the code sets topDown and negates h before checking that both sides are positive and within kMaxSide. INT32_MIN has no positive counterpart, so negating it overflows, and the result cannot be trusted to fail the range check. The cause is that negation step itself. Adding checks after the negation would not help, because the overflow has already happened. So I return nullptr when h equals INT32_MIN, before topDown is worked out, which needs climits. Every other negative height still negates cleanly and goes through the existing bounds check unchanged.

In DamagedOrForeignBytesGiveNothing I take the valid BMP from BitmapToBmp, overwrite header bytes 22 to 25 with 0, 0, 0, 0x80 so the little-endian height is INT32_MIN, add it to the inputs, and expect DecodeImage to return nothing.